Several COM classes (the enumerators, the class factory, the connection point, the zlib object) each hand-write the same QueryInterface, AddRef and Release. I want that written once and shared. The interface ID constants, IID_IDispatch among them, must be usable for this in every translation unit.

Today IID_IDispatch and IID_NULL are plain namespace-scope constexpr objects. Being const, they have internal linkage, so each translation unit that includes this header gets its own copy. That is harmless while they are only compared by value with operator==. I want a shared template parameterised on the interface and a `const IID&`. With internal linkage, a class like ItemEnumerator, defined in a header and built on that template, would name a different base specialisation in each translation unit. That breaks the one-definition rule. Making the constants inline constexpr gives one object across the program with the same value, so nothing else about them changes.

I'll do the same for IID_NULL for consistency, even though it isn't used as a template argument, and for IID_IUnknown next to RefCounted. IID_IEnumVARIANT, IID_IClassFactory, IID_IConnectionPoint, IID_IEnumConnections and IID_IZlibObj are also passed as template arguments, so their declarations still need a look for the same fix. Subclasses keep their destructors private with override, since the base's protected virtual destructor handles the delete. Inside templated classes, the base AddRef needs a `this->` qualifier. A test should check the following for a couple of these classes. QueryInterface for IID_IUnknown and for the class's own IID returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE and a null out-pointer. A null out-pointer gives E_POINTER. The last Release destroys the object.